The mixer wrapper and its tests do not match the project's formatting conventions. Several calls that pass a mixer handle and flags run past the column limit. A short switch in the detail-preparation code spreads trivial one-statement cases over many lines. The wanted outcome is that these files read the way the formatter would leave them, so that future formatting checks stay quiet and real edits are not buried in whitespace churn. Behaviour must not change at all.

In PrepareDetails, the switch on the control's units type lets the signed, unsigned, decibels and percent cases fall through to a bare break. The default case calls Close() and returns false. Each of these statements sits on its own line. GetDetails and SetDetails each assign the result of mixerGetControlDetails or mixerSetControlDetails, with the handle from Obj(m_hMixer), &m_details and the combined flags, to m_lastResult on one line that is too long. The test file has the same long lines around mixerGetLineInfo and mixerGetLineControls inside ASSERT_EQ and EXPECT_EQ/EXPECT_NE. None of this is a bug. It is drift from the formatter's column limit and its allowance for short case labels on one line.

I will apply the formatter's output and not hand-tune the wrapping, so that a later run leaves these files alone. The switch cases collapse onto their labels. The long assignments break after the equals sign and the argument list moves to a continuation line. In the tests, the trailing expected value moves to its own aligned line, or the flags wrap. Logic, control flow, the fall-through order and the Close()-then-return-false path all stay as they are. The existing tests need no new assertions. They should still pass unchanged, which shows the change only moves whitespace. Other files in the project probably need the same pass, and that is still worth a look.